The AliasTargets constructor has two single-line loop and if statements that carry their bodies on the same line. This makes the lines long and harder to read or step through. They should be reformatted with the bodies on their own lines, keeping behaviour exactly the same.

The constructor walks the YAML tree depth-first using a pending stack. For each node with an anchor it records names.last and names.first. It then pushes the node's children in reverse order, so they pop off in document order. After the walk, it looks up each alias in before_definition against the first anchor seen in that alias's file and, when one is found, stores the pair in targets_. The loop that pushes children and the if-with-initializer in the resolution step both have their bodies on the same line as the header. That is inconsistent with how the surrounding code breaks lines.

I only move each body onto its own indented line. I don't add braces and I don't change any logic, so the reverse iteration order, the find-then-emplace, and the use of try_emplace for first all stay as they are. No other code needs to change. Behaviour is identical, so existing alias-resolution tests should keep passing without any new test.